When the program folder cannot be written and the user's configuration folder cannot be created either, for example because an ordinary file sits where the folder or one of its parents should be, the settings simply fail to save. The user is then told that a file was not found, which points nowhere useful. The settings location should follow the usual rules: the program folder when it is a real folder, otherwise a Tavrin folder under XDG_CONFIG_HOME, or under HOME/.config when that is unset, created if missing. When creation fails, the user should see that folder together with the system's own reason.

Settings live in the program folder when that is a folder of its own. When it is not, they move to the user's configuration area. Today the fallback folder is probably made, or not made, quietly, and only the later file write reports anything. By that point the only thing left to say is that the file could not be opened or found. That message describes the file, not the folder that stopped it, so the user cannot tell that a stray file named "Tavrin" or "blocker" is the real cause.

The reason has to be captured where the folder is being created, while the error number still describes that step. Checking afterwards whether the folder exists would collapse every failure into "missing". So I want settingsFolder to accept an optional place for the reason. It should clear that to an empty string when the folder is usable, and fill it with the text of the system error otherwise. The text should be the one std::generic_category() gives for the error number, read through fromLocal8Bit, so that a test and a message dialog can rebuild it exactly. The path it returns stays the intended one even on failure, because the message has to name the folder the user should look at, not a fallback or an empty string. settingsFileToWrite should hand back the same reason through its own optional output, so callers writing a file do not have to ask twice.

Several cases need care. When the program folder exists, it wins and no reason is given, whatever XDG_CONFIG_HOME says. When XDG_CONFIG_HOME is unset, the folder is HOME/.config/Tavrin, so both intermediate levels may need creating. A regular file can stand in three places: as the Tavrin entry itself, as an ancestor of XDG_CONFIG_HOME, or as an ancestor of HOME. In each of those cases the system reports ENOTDIR, and that is the reason I expect to pass through, not ENOENT. The reason output must really be overwritten on success. A test that seeds it with a non-empty value catches a function that only writes it on failure.

Outside this file, the settings writers need to use the new reason. In the Createur, Quit should show its usual "ParametresErr" text followed by the "EE_Dossier" message filled with the folder and the reason. The "EE_Dossier" message probably exists already in the language files, but I need to confirm that and check its placeholders. Tests elsewhere need the same setup, so a small support helper that sets or unsets an environment variable and restores it afterwards belongs in the shared test support. So does a fixture that points XDG_CONFIG_HOME beneath a plain file and sends the program folder to a missing path. The language-file tests that run the quit path also depend on the settings folder being resolved this way.

For this test file I want a table-driven suite. Each row names the cases above and gives the program folder's presence, the XDG and HOME values relative to a temporary folder, an optional blocking file, the expected folder and the expected error number. The test checks several things. The returned folder must match. settingsFileToWrite must give that folder plus "/Tavrin.LND" and the same reason. The reason must be empty exactly when the error number is zero. The folder must exist on disk exactly in the success rows. The environment variables and the program folder override must be restored even when an assertion fails, so the later path tests in this file are not affected.

One detail matters for the expected paths. They are built from the temporary folder's own filePath, so an exact comparison only passes if the code does not add trailing separators or extra path normalization. That keeps the test honest about the precise path the user will be shown.